The aircraft catalogue (installed variants, panels and sound sets) lives inside the Aircraft tab's controls. Its records are list rows whose sub-items hold folders and section numbers as text, and two of those lists are invisible and serve only as data. The command-line tool, the editor and the scans all dig through those rows to find things. I want the catalogue to be a plain, toolkit-free data model: typed records, sorted the same way, with look-ups by folder and section or by relative folder. Building it and editing it should not need any tab. This matters because every consumer currently depends on widget state.

Right now `Catalogue` is the Aircraft tab in all but name. It owns `flyLst`, `panelLst` and `lydLst` as `core::ListView`s, the two `core::ComboBox` choice lists, the labels and buttons, and the swap handlers' scratch strings (`chosenPanel`, `origPanelSuffix` and the rest). It also owns `Search`, which rebuilds everything, and `UpdateAircraft`, which evaluates the selected row. The actual data only exists as row text. Sub-item 1 is the folder. Sub-item 2 is either the section number as decimal text or the lower-case relative folder. The invariant that choice-list position i is catalogue row i − 1 holds only because every list is sorted by `core::textOrderLess` with "---Not Listed---" pinned first. Each consumer has to re-derive meaning from strings. The CLI's `findAircraft`, for example, walks `flyLst` comparing `subItem(1)` case-insensitively and `subItem(2)` against a section string.

I'll turn `Catalogue` into a value type. It will hold three vectors, `AircraftVariant`, `PanelEntry` and `SoundEntry`, with the shared fields in `Entry`. A variant carries its title, folder, section as an int, a hidden flag, and what it uses for panel and sound. What it uses is an optional relative folder, where nullopt means "Not Listed". That replaces the sentinel string with a state the type can express. `EntryKind` and `uses(kind)` let the swap and the counts treat panels and sounds as the twins they are, without a separate `Twin` helper. Construction sorts and indexes. Building moves out into its own walk, which reads each file once, so the `ProfileReads` switch and `Search` have no place here. Controls, handlers and `onChanged` move to the UI side.

I could have kept the list views and added typed accessors over them. That would still tie the CLI and the scans to widget types, and it would leave row order as the only link between choice lists and catalogue. Another option is to store rows and parse them lazily, but that keeps the text encoding alive. Plain vectors plus three hash indexes are simpler. One index is keyed by lower-case folder + "|" + N, and there is one index per kind keyed by relative folder.

There are several edge cases. Folder look-up ignores case, and callers pass the trailing backslash; the CLI has to add one when the user omits it. Equal display texts must keep walk order, so the sort has to be stable. `setTitle` and `setEntryName` change sort keys, so they re-sort, rebuild the index and return the row's new position. `removeEntry` must clear the matching `panel`/`sound` of every variant that used it, or `usedEntry` would dangle. `removeFolder` drops every section of a deleted aircraft folder. After any removal, every index must be rebuilt, because the positions shift.

Several other places have to follow. A separate build function has to produce the catalogue. The edits need to write files and then call the setters. The Aircraft tab has to hold the catalogue and render its own choice lists. The editor tab has to render rows from `variants()` and `entry()`. The CLI has to use `findVariant` and probably a small variant reference, with sections parsed as ints. The CLI also has to confirm the simulator folder before building. The scans used to receive the three list views, so they still need a look.

Tests should pin down several behaviours:
- The sort order, including stable ties.
- `findVariant` matching folders that differ only in case.
- `findEntry` on relative folders.
- `shownEntry` returning "---Not Listed---" for nullopt or for an unknown folder.
- `removeEntry` clearing the variants' uses.
- `setTitle` returning the correct new index, with look-ups still valid afterwards.
- `activeCount` counting only non-hidden variants.